Test suite names across the project are inconsistent. Some suites follow the usual convention of a name ending in "Test", while others use the bare class name: OwnEvents, SendWindow, DeliveryTracker, Stats and several protocol suites. A few files also split tests that belong together across differently named suites. Because of this, filtering and reading test output by suite is awkward, and a suite name can be mistaken for the class it tests. All suites should follow one naming convention, and tests for one subject should sit under one suite.

In this file the four tests for the held-event behaviour are registered under the suite name OwnEvents. That is the same name as the class under test, which the tests refer to directly, for example OwnEvents::kMaxHeld. Elsewhere in the project most suites end in "Test", such as WebRoutesTest, HeadlessFrontEndTest and ConnectionTest, so this bare name is one of the outliers. It shares the same cause as SendWindow, DeliveryTracker, Stats, LineReader, MqttProtocol and RedisProtocol: the suite was simply named after the class. The same happens in the other test files.

The fix I want is a rename only. OwnEvents becomes OwnEventsTest, and the test names and bodies stay the same. The Rig helper is shared by plain TEST functions, so I keep them as TEST rather than converting to a fixture. Converting would be a larger change that the code doesn't need here. Other files need more than a rename. In the connection and Linux platform tests, some plain TEST cases sit beside a fixture. There I fold them into the existing fixture with TEST_F, so ConnectionTest and LinuxPlatformTest each become one suite. The stray suite names in the web-routes and headless front-end files get merged into WebRoutesTest and HeadlessFrontEndTest by a rename only, staying plain TEST. The stray cases folded in with TEST_F don't use fixture members, so TEST_F only changes their grouping and setup, not their assertions.

Only suite names and the TEST_F folds change, so no test assertions change. The check is that the whole suite still builds and that the same number of tests run. Any CI filters or scripts that name the old suites, such as a filter on "OwnEvents.*", probably need updating and still need a look. Name clashes are not a concern, because the new suite names don't collide with class names or with each other.